Today every data set's store is a single SQLite file kept in its folder, and the records layer (Database, Table, Cursor) talks to SQLite directly. We want a data set to be able to live on a PostgreSQL server instead, chosen through its folder's settings. It must behave just like the file store: one writer at a time, the same "in use" and "being read" refusals, reads at one moment, and records coming back in the same order, including under case-insensitive keys. Code above the records layer should not need to know which kind of store it is using.

Right now the SQLite connection is the only connection type. `Connection` is a concrete class that wraps `sqlite3*`. It caches prepared `Statement`s and runs begin, commit and rollback with a depth counter. It also handles reads at one moment, the busy handler and busy timeout, a progress handler, and `stepWrite` retries. It gives the last insert rowid through `lastInsertPosition`. The rest of the store code reaches it through `connectionOf(Database&)`, which returns a reference. This header also declares the shared refusal texts `kInUseText` and `kReadingText`, along with `quoteName`. So nothing in the store works without SQLite.

A second driver needs one interface that both drivers can meet. The SQL also differs between them in a handful of places. These include the position column (`_pos INTEGER PRIMARY KEY AUTOINCREMENT` here), the column types, how a case-insensitive column is ordered or compared exactly, how an index is rebuilt, and how an insert reports its new position. PostgreSQL has no rowid. Its position has to come back from the insert statement itself, so `lastInsertPosition()` becomes `insertedPosition(Statement&)`. SQLite ignores the statement and keeps returning `sqlite3_last_insert_rowid`. Schema questions that store code probably asks SQLite today also move behind the connection: `findTable`, `columnNames`, `keyIndexNames`, `bytesUsed` and `checkTable`. Each driver can then answer them its own way.

The code suggests two other routes. One is branching inside Database on the kind of store. The other is a separate dialect object that sits beside the connection. I prefer a single abstract `Connection`, with `Statement` in a shared driver header. The connection already owns everything that is specific to a store, and its SQL fragments always go with it. Each store then holds one polymorphic object, and Database, Table and Cursor speak only to that. The SQLite class becomes `SqliteConnection final`, with `SqliteStatement` and covariant `prepare`. The shared texts and `quoteName` move out of this header. `quoteName`'s definition goes into the store source.

Several edge cases need care. In SQLite, a case-insensitive column already carries PTLNOCASE. A key that minds case over such a column must say `COLLATE BINARY` in both the ORDER BY expression and the parameter. If it doesn't, row-value seeks won't use the index, because the index and the comparison must agree on collation. That is what `orderExpr` and `orderParam` express. `exactText` always forces binary. SQLite indexes already end with the rowid, so `positionEndsIndexes` is false. AUTOINCREMENT continues from the highest row by itself, so `positionsCopied` has nothing to do. The unprepared-statement fallback keeps its lifetime guarantee, so a caller never holds a dangling reference.

Code that really needs the SQLite handle, such as query plans, the statement list and the collation registration, reaches it through `sqliteOf`. That function returns null for a store that SQLite does not keep, so every caller of `sqliteOf` has to handle null. I still need to check each of those callers. `handle()` exposes the raw pointer for those diagnostics. Store code that built SQL with SQLite-specific text, or read rowids itself, has to go through the new hooks, and `isReal` probably folds into `columnType`.

Tests should confirm that the existing SQLite store behaves exactly as before through the interface. That covers transactions, nested reads, the busy retry and both refusal texts. They should check that inserted positions match what the store assigns. They should check that ordering and seeks under case-insensitive keys that mind case give the same records in both drivers. They should check that `sqliteOf` is null for a server-kept data set, and that a damaged table is still reported through `checkTable`.